The low-level routines that retire a node, take it offline or reset the channel have names that read like operator actions, yet they write no operator trail line. That makes it easy to skip the trail by mistake. Callers should be able to tell from the name whether a trail line is written, and the trail wording should come from one place.

Today retireNode and makeNodeOffline only change farm state. The operator paths, takeNodeOffline and retireNodeByOperator, write the trail themselves through logNodeCommand with literal strings such as "Make Offline" and "Retire", and then call the bare routine. pressGo and considerAllOffline pass their own literals to logOperator directly. Automatic callers also use the bare routines: reportStall, handleProblemFrame, quitFarm, resumeFarm and the command-folder watcher. Nothing in the names shows that no trail line is written. I don't want to move the logging into the routines, because quitFarm retires every node and the problem-frame and stall paths already log their own lines. Those callers should not produce operator entries. So I am giving the bare routines, including resetChannel, a NoTrail suffix and updating every caller.

The operator logging will take a CommandId and look up the trail text through operatorCommand(id).trail, so the wording lives in one table. I still need to check that the table's trail strings match the old literals. Behaviour of the bare routines does not change. Tests only need the new names and should keep pinning the same outcomes: a node made offline becomes Offline with sceneId -1 and its frames go back to unscanned, while a retired node keeps sceneId 7.